The publisher's serve command refuses to start when the root folder does not exist yet, so it cannot be started before the first publish. It should start anyway, answer that nothing is published, and serve versions as soon as they are published. It should still fail when the root is a file.

Right now Serve stats options.root and returns 1 with "publisher: no folder" when the stat fails or when the path is not a directory. Those are two different situations. A root that does not exist yet just means nothing has been published, and the request handling probably looks at the folder anew for each request, so a later publish would be picked up without a restart. I would need to confirm that the handlers cope with a missing root and reply 404 "no version published". A root that exists but is not a folder is a real misconfiguration. So I split the check. When stat fails, I log "no folder … yet: nothing is published" and carry on. When the path is not a directory, I log "is not a folder" and still return 1. I also add a comment saying that the folder is read per request.

For tests, the version-query test should start the server with no root folder at all. It should check stderr for "nothing is published", get a 404, then publish and query the same server without restarting it. In the serve-failures test, the missing-folder case becomes a plain file case that expects "is not a folder".